The briefing screen's ammunition crafting page loops over crafting materials using its own material-count constant. This happens when it draws material stocks, checks recipe requirements, adjusts the planned batch and commits it. Other gameplay code is moving such item, tile and player-action numbers into shared, namespaced definitions. This screen should use the shared material count too, so there is one source of truth for how many materials exist. The page must look and behave exactly as it does now. The same number of rows should be drawn, and materials should be reserved and deducted the same way.

Today `BriefingScreen::DrawAmmunition` draws one row per material, at y = 164 + 20 * k. `InputAmmunition` walks the same range in four places. On right it checks each `Recipe(w, k)` against `Count(player.items[k])` minus `campaign.materialsUsed[k]`, then bumps `makeCount` and adds the recipe amounts to `materialsUsed`. On left it does the reverse. On confirm it subtracts `materialsUsed` from `player.items`. Every one of these loops is bounded by an unqualified `kMaterialCount`. I still need to check where that name is defined now: a local constant here or something reached through one of the existing shell data headers.

The need is consolidation, not a bug fix. In the mission object code, raw kinds such as 98, 99, 89 and 92 are being replaced with named tile constants. Locally defined action numbers are giving way to shared player-action names, with the free-action limit now tied to the door-exit action. The material count belongs with the item definitions in the same way. I'll include the shared items header and qualify each loop bound with the item namespace. I prefer explicit qualification over a using-declaration or a local alias. It makes the origin obvious at each use, and it cannot quietly bind to a leftover unqualified definition while I am removing the old one.

The main edge case is the value itself. The shared count must equal whatever the loops used before. `player.items`, `campaign.materialsUsed` and `Recipe`'s material index all have to cover exactly that range, or the confirm loop could read or write past the arrays. I'll check how those arrays are sized and, ideally, size them from the same shared constant. The draw loop also takes its sprite source offset from 20 * k, so a different count would read the wrong strip.

After the loops change, I'll delete the old definition if it was local, and make sure nothing else still depends on the unqualified name. A test should pin down that behavior is unchanged. The same number of material rows should be drawn. A batch should only grow while every required material is available. Stepping left should restore the reservations exactly. Confirming should add `makeCount` to the weapon and deduct exactly the reserved materials.